Two test fixtures each carry their own copy of the same boilerplate. One copy links every entry of the shipped game Data folder into a scratch folder and switches the working directory by hand. The other copy reads a Lua script's global "log" string and then resets it to empty. The copies can drift apart, and each new fixture would have to copy them again. The fixtures should instead rely on the shared test support for both jobs, and their behaviour should stay the same.

Right now SetUp does all of this by hand with std::filesystem. It creates dir.Path()/Data, walks VEXMOOR_GAME_DIR/Data, and symlinks each entry into the new folder. It saves the current path in `previous`, changes into the scratch folder, and TearDown changes back. The command-log lookup in this fixture reads the global "log" from the script's lua_State with lua_getglobal and lua_tostring, treating null as an empty string. It then pops the value and sets "log" back to "". Another fixture repeats that same block. The duplication is the whole problem; the logic works.

I'm putting the linking on ScratchDir as LinkEntries(source, folder, leftOut). It uses create_directories, so a nested target folder also works. It also takes an optional list of names to skip, because a later fixture will probably want to leave one Data entry out and supply its own. I'm not writing a free helper inside each test file, because that would only move the copy around. The log-reading block becomes a single call to TakeCommandLog(*s), and both fixtures use it. That helper has to exist in the shared support code with exactly the current semantics: return the log text, or empty if none, and clear the global.

The risky part is dropping the manual current_path switch and the `previous` member. That is only correct if ScratchDir already makes its folder the working directory for its lifetime and restores the old one afterwards. I need to check that before relying on it. Tests should pin down that LinkEntries links every entry except the left-out names, creates a missing folder, and that Data files still resolve relative to the working directory.